The ISP error text goes into the run log with vendor and engine messages copied verbatim. Control characters in them, such as escape sequences, carriage returns or bells, end up raw in the log and can garble it or a terminal showing it. They should appear visibly, as '?', and the rest of the text should stay unchanged.

FormatIspErrorText builds one of two messages. When the engine's code isn't GFX_LIB_ERROR, it formats "Error (%d): %ls" with GetIspErrorText. Otherwise it takes the back end's code and text that were recorded with the error, and if the code is above 0xFFFF0000 as unsigned, it formats "Gfx Error (%d): %ls". In both paths the text is passed straight through. The back end's text can come from the vendor, so it may carry anything, and the engine text could hold a newline too. I'll run both texts through platform::ShowControlChars right where they are read. Doing it once, on backText, covers every later branch that uses it. Sanitising the whole formatted string afterward would also touch our own format text, so I prefer to filter only the text that comes from outside. I'll also note in the comment that this text goes to the run log.

The test table gets per-case backText and engineText, with the current defaults kept. One case puts ESC, CR and BEL into vendor text and expects each to come out as '?', with printable characters like "[2J" left alone. Another puts a newline into the engine text on the non-library path. I still need to check how ShowControlChars treats characters outside ASCII.